Several screens want only the date period as their filter, with no "Situação" choice. Today each screen hides the empty situation box (and sometimes its label) by hand, and does it inconsistently. Calling the date filter with no items should show just the period, with no "Situação" box and no label.

Today TViewTemplate::FiltroData clears cbFiltro, fills it with the given items and shows lyFiltroData. It never hides anything. So screens that pass an empty list patch things up afterwards in their own way. TViewTransacoes, TViewTransferenciaContas and TViewFaturamento call financeiro::SemFiltroSituacao(Paginas().cbFiltro). TViewSolicitacao and TViewPropostaComercial hide cbFiltro and search for the "Situação" label. An empty list already means "period alone", so FiltroData itself should set the visibility of cbFiltro and that label from whether the list is empty. Then the per-screen workarounds can go. I still need to check that nothing else depends on SemFiltroSituacao.

I'll limit the label search to direct children, so a nested label with the same text is left alone. Using setVisible instead of hide means a later call with items brings the box and label back. A test with both an empty list and a populated list should check three things: the period stays visible, the item count matches, and the box and label are hidden exactly when the list is empty.